When integer values feed each other through many arithmetic steps, the generated program can grow very large, because each use copies the operand's whole expression again. Large operands should be computed once into an int variable and reused, so output size stays reasonable.

Today ValueFacts only keeps integer facts in `ints_`, keyed by value name. It has no record of an expression already being held in a variable. When the algebra copies an operand's expression into each place that uses it, a chain of dependent values can nest copies inside copies and grow quickly. My plan is to keep the existing inline form for small operands, so readable output and current expectations stay the same. Only an operand with more nodes than `kMaxCopiedNodes` (24) is held in a variable first. I'm choosing a threshold over always making a variable because variables for every tiny expression would clutter the output.

The record is scoped to a block. `materialized` returns the variable only when it was made in the same block number that is asking. A variable assigned in one block is not necessarily assigned on every path into another block, so reuse is refused there. `insert_or_assign` lets a later block replace the entry. The map holds `string_view` keys, so the names must outlive the facts; I'll check that they do. The lowering code that copies operands has to count nodes, consult `materialized`, declare and assign the variable, and call `note_materialized`. Tests should show a long dependent chain staying roughly linear in size, small operands staying inline, and no reuse across blocks.